The multiplexed transfer code has tests for its everyday paths, but several promises it should keep are unchecked. A download that fails, is cancelled or comes back corrupt must leave the target file exactly as it was, with no stray files beside it. Size and CRC checks must run before the file is put in place. A gzip body cut short must not pass as complete. HTTPS must never be redirected to plain HTTP, and cookie or authorization headers must not follow a redirect to another host. A transfer whose options cannot be applied must never reach the network. Cancelling during a stalled name lookup must return promptly. Each of these needs a test.

Today the tests cover the happy paths: multiplexing, redirects that keep every response's headers, and the headers we send. Nothing checks what happens to a file target when a transfer goes wrong. The file writer is moving to an explicit `commit()` in place of `flush()`, and the target is meant to be replaced whole only by that commit. So the transfer layer needs tests for the point where it decides a body is good. I'm writing them as tables of cases, most run twice, because the same rules must hold across many kinds of failure.

For the file target I'll use a single test that loops over failure kinds. These are a dropped connection, a 404 with a body, a 500, a redirect chain of 7, and a 100,000-byte gzip body cut short via `cutGzipRule`. The last two are an untrusted certificate (a `ScopedAuthority` on the system bundle) and a cancel once bytes arrive. A whole 300,000-byte download is the control. Each case runs with and without an existing target. I'll assert that the old text survives, that a missing target stays missing, and that the folder holds nothing but `preset.bin`, so that no temporary file from a failed try is left behind. A cancelled transfer never ends, so `done` stays false, while the others end failed. In every case `performAll` still returns true. A small `Outcome` recorder holds the last callback state, and a `namesIn` helper lists the folder.

Size and CRC checks need both targets, file and memory. With `maxTries` at 2, a wrong size or CRC must count as a failed try and be retried, giving `failedTries` of 2. The error must start with "Corrupt body: 100000 bytes where 100001 were expected" or "Corrupt body: CRC-32C ". The old file stays unless the transfer is ok and goes to a file. Memory bodies must carry a CRC too, so callers can check them. One edge: the sandbox must end with exactly one file, meaning no partial file survives a rejected body.

For compression, a complete HTTP reply that holds only the start of a gzip stream must fail, and so must a broken-off reply. The test also pins that exactly one request is sent, with accept-encoding "gzip, deflate". I check `bytesReceived` below 100,000 on failure rather than exact error text, because decoder messages probably vary.

For redirects I script two 302s. One points at a `PlainHttpServer`, which must see zero connections. The other points at the same service under "localhost" instead of 127.0.0.1, which counts as another host. That one succeeds and must carry X-Plain but neither cookie nor authorization. Separately, a CA path of nine million characters makes the option refuse. That transfer must end after a single try even with `maxTries` 3, with an error starting "Cannot apply the security options", and no request should reach the service.

The last test covers cancelling during a stalled lookup, using a `StalledNameLookup` helper that holds resolution until released. The risk is a hang, so a rescue thread releases the lookup after at most ten seconds. That way a regression fails on the under-5000 ms check instead of blocking the suite. The callback must not report done. The header list gains `<atomic>` and `<thread>` for that, and the includes get sorted. The DownloadManager tests are getting a matching lookup case, so the two layers stay consistent.